The test suite has grown by accretion. Several tests cover the same ground from separate functions or separate tables, a shared helper table exists only to feed one test, and the shared pseudo-terminal test helper still carries a controlling-terminal class that nothing should need any more. That extra code includes a fork-and-wait dance inside a threaded test process. I want the suite trimmed to fewer, merged tests that check the same behaviour, with unused helper code gone. That way the tests are quicker to read and maintain, and there is less fragile process handling to go wrong.

The helper header holds two pseudo-terminal classes. `Pty` keeps a master, a slave keeper fd, the slave path and a buffer. `SessionTerminal` is heavier. It opens a pty with `posix_openpt` and forks a child. The child calls `setsid` and opens the slave so that it becomes the session's controlling terminal. It then reports through one pipe and blocks on a second pipe until the destructor closes it. The parent optionally clears `ICANON | ECHO` to imitate a shell prompt in raw mode. It records the mode so that `modeUnchanged` can compare the lflag, iflag, oflag and cflag later, and it sets the master non-blocking so that `shown` can drain what reached the screen. The destructor closes the hold pipe, `waitpid`s the child and closes the master.

While I consolidate the tests elsewhere, this class is probably left without users. I will grep the whole test tree to confirm that no test still constructs `SessionTerminal` or calls `modeUnchanged` or `shown`. If that holds, I delete the class outright rather than keep it around "just in case". It forks in a process that has threads, and it only stays correct because the child sticks to async-signal-safe calls. Code like that should not sit unused, where nobody notices when it rots.

With the class gone, `waitpid` has no caller left in this header, so `<sys/wait.h>` goes too. `<fcntl.h>`, `<stdlib.h>`, `<termios.h>` and `<unistd.h>` stay, because `Pty` is kept and probably still relies on them. I won't prune those without checking each use.

The rest of the job is merging tests without losing any case. In the serial-link tests, I fold the check that bytes waiting before open are dropped into `carriesEveryByteValueBothWays`. I write the stale frame to the pty before the port opens; if it were not dropped, it would spoil the byte-exact comparison. The numbered-port table merges into the port-message table, where an empty message means the port opens. In the simulator tests, the empty-path refusals and the `--link` with `--device` refusal become one table of argument lists and expected message prefixes. Plain exit becomes signal-ended runs, SIGHUP included, and the "folder" row is dropped. In the one-line-one-program tests, the shared `openersTable` is inlined into `secondLinkIsTurnedAway_data`. The `Holder` opens the link by the fixed name "link" rather than by the row's wording.

Edge cases matter in the merges. The dropped-bytes check now depends on the stale frame being written before `open`, and on the exact comparison failing if any of it leaks through. A row with an empty message must assert that the port opens, not that the message text happens to be empty. The merged refusal test must still check exit code 64, empty stdout and the `smscfg-sim: ` prefix for every row.

For verification, the build must succeed with the class and include removed, which catches any forgotten user. Each former case must still appear as a row or an assertion. A run should show the same behaviours covered under the new names: stale input is discarded on open, numbered ports map as before, and wrong usage is refused with the stated message.